The export benchmarks report rows per second and the process's peak resident memory. That peak covers everything the process has done, including building the 10,000-row scene, so it says little about what an export itself costs in memory. I want each CSV, RTF and binary export benchmark to also report the memory that one export needs at its peak, counting its output, over what the process already held. It should also report that figure relative to the size of the output. This makes a memory-hungry export visible, for example one that holds much more than the bytes it writes.

Today BM_Export builds a GridScene, exports it repeatedly into a TMemoryStreamGd, and then ReportExchange adds rows per second and "peak MB" from PeakMegabytes. That peak is the process-wide high-water mark. Its own documentation admits this by telling the reader to run one benchmark per process to get a peak of its own. Even so, the scene's construction is folded into it, so an export's own working memory cannot be read off it.

I want a separate, isolated measurement taken once before the timed loop. It should not sit inside the loop, because the counters are per run and a measurement needs clean preconditions. On Linux the kernel's resident peak can be reset by writing "5" to /proc/self/clear_refs, and then VmHWM is read from /proc/self/status. Before that I call malloc_trim(0), so free pages the heap is still holding go back to the system. Otherwise freed memory from the scene's build would still be resident and blur the baseline. I read VmRSS as the baseline, run one export into a fresh stream with the same SetHalfGrowthStep(65536) and the same ExportGridToStream call the loop uses, let the stream go out of scope, and then subtract the baseline from VmHWM. Because the stream lives inside the measured scope, the output buffer counts toward the peak, which is what I want. A small helper parses a named line of /proc/self/status and converts kB to MB. It returns 0 if the line is missing, so on a system without that line the figure degrades rather than throwing.

The two new counters are "export peak MB" and "peak/output". The ratio is the peak divided by the last measured output size in MB. A ratio near one means the export holds little beyond what it writes. This matters for RTF, which writes its body to memory first so the colour and font tables can precede it. The RTF writer is being reworked to append text and numbers in place instead of building temporary strings, and this counter should show the effect. The file's header comment needs a sentence describing the new figures, and the new headers malloc.h and fstream are needed.

Edge cases: with zero output bytes the ratio divides by zero, but the benchmark rows make that unlikely. The measurement is Linux- and glibc-specific. That is acceptable for a benchmark that already reads getrusage. There is nothing to unit-test here. I'll check that the figures are plausible across the three formats.